Several acquisition source files each declare their own private copies of the Modbus master's status codes (done, ok, timeout) as bare integers. These copies can drift from the master's real values without anyone noticing. Status checks should rely on the master's own definitions, so that a single source of truth governs them.

Right now the alarm writer in TMBOpThr::WriteAlarmOutputs keeps file-local constants kDone = 4 and kOk = 8. It retries WriteSingleWait up to kAlarmAttempts times and stops once the status equals either one. The re-address job does the same with kDone and kTimeout, and so does the install logic with kDone. If TMBMasterRTU ever renumbers its statuses, every copy quietly drifts and the retry loop either never breaks or breaks on the wrong status. The repeated "done or ok" check also belongs with the master. I'll use TMBMasterRTU::kDone and kTimeout directly and ask the master whether a status succeeded through TMBMasterRTU::Succeeded, rather than repeating the two-value comparison.

The install logic needs to include the master header now that it names TMBMasterRTU. I should confirm that Succeeded accepts exactly the done and ok statuses, so the loop still breaks on the same conditions. The status name logged afterwards already comes from TMBMasterRTU::StatusName and is unaffected. A test should pin down that the master's kDone, kTimeout and success values match what the old literals were (4, 5, and 4 or 8), and that the alarm write retries on any other status.